When opening a serial device fails, callers only get a 0 back and cannot tell why. A missing device, a permission problem and a port already held by another program all look the same, so the command-line tools can only say "could not open". I want the serial layer to remember why the last open failed, so callers can print a useful message. A port locked by another process should read as "busy", not "try again". The file should also follow the project's current formatting style, like the other sources being reformatted alongside it.

Right now `CSerial::Open` calls `Close()`, clears `m_bLost`, and opens the path non-blocking. It then asks for exclusive access with `TIOCEXCL`, takes a non-blocking `flock`, and runs `Configure`. Any failure returns 0, and every failure after `::open` succeeds also closes the fd. Nothing about the cause survives. By the time a caller could check `errno`, the `::close` in the failure path may already have overwritten it. Reading `errno` from the caller is also fragile, because any later library call can change it.

So I want a member, `m_openError`, that holds the cause of the last failed open. `Open` sets it to 0 at the start, so a successful open, or one after an earlier failure, never shows a stale cause. If `::open` fails, I store `errno` right away. If the `ioctl`/`flock`/`Configure` chain fails, I store `errno` before calling `::close`, since that order is what keeps the value intact. I considered having `Open` return the error code itself. Callers already treat its int result as success or failure, though, and the driver layer above probably passes that value through, so a separate field changes the least. The header still needs the member plus a way to read it, and the driver and tools that should report the reason need a look.

The lock case gets special handling. A contended `LOCK_NB` flock fails with `EWOULDBLOCK`, which `strerror` describes as a temporary condition. That is the wrong message for "another program owns this port", so I turn `EWOULDBLOCK` into `EBUSY`. `TIOCEXCL` refusing a second non-root opener should surface through `open` itself, probably as `EBUSY` already, so both ways of finding the port in use end up reading the same.

One edge case needs care. `Configure` returns false without any system call when `BaudConstant` returns 0 for an unsupported rate. In that path `errno` holds whatever an earlier call left there, so the stored code would not describe the real cause. I should check whether callers can ever pass an unsupported baud. The tools use a fixed 38400, but the path should still get a meaningful code of its own and not inherit a stale one. If `tcgetattr` or `tcsetattr` fail, they set `errno` themselves, so those cases are fine.

The rest of the file is formatting to match the sources being reformatted with it. Opening braces move onto the signature line, short one-statement functions fold onto a single line, and switch cases are indented with their returns on their own lines. Long conditions wrap to fit the line width, and `<cerrno>` moves into its own group after the POSIX headers. None of this changes behaviour. `SetModemLine`, `IsDeviceGone`, `NoteError`, the CTS gating in `Write`, and the hang-up detection in `GetInQueue` all keep their current logic.

A test should pin down the following. Opening a nonexistent path returns 0 with `ENOENT` recorded. Opening a pseudo-terminal that the same process already holds returns 0 with `EBUSY`, not `EAGAIN`, which exercises the flock branch because it also stops this very process. A successful open afterwards reports 0, proving the reset at the start of `Open`. A failure after the fd was obtained still reports the original cause rather than anything coming from `close`.